At start-up, every dialog of the main window is built right after the main form: yes/no, language choice, info, options and highscore. That happens whether or not the dialog is ever opened, and the main form has to hold a separate pointer to each one. Start-up should create only the shared dialog pictures. Each dialog should come into being the first time the main window needs it, with its pictures bound as before. Messages, pauses, hints, options, info, the language prompt and the highscore list must all behave as they do today.

Right now `Windows::Create` builds every dialog and the `DlgResources` object, sets a picture binder on each, and then hands six raw pointers to `MainForm::AttachDialogs`. MainForm keeps those pointers as `yesNoDlg_`, `highscoreDlg_` and so on, and tests each one for null before use. In `ShowKind`, `ShowDeadEnd`, `ShowNoSolution` and `ShowHighscore`, a null pointer is what decides whether a message shows or the call falls back to `Answer::Yes`.

I'll give MainForm a single `DialogSource* dialogs_` that hands out references through `YesNo()`, `Highscore()` and the other accessors. Windows implements it and creates each dialog on demand in a fixed order, so asking for a later dialog also creates the earlier ones. A lazy `unique_ptr` check inside MainForm would also work, but MainForm can't build the dialogs itself: OptionDlg needs MainForm as its host, and Windows owns their lifetime and teardown order. The null checks move from the individual pointers to `dialogs_`. Having no source attached still means "answer Yes", just as a missing dialog did before.

GameRecords has a catch. It used to receive the highscore dialog at attach time, but that dialog doesn't exist yet, so `AttachDialogs` passes `nullptr` for now. Creating the highscore dialog then re-attaches the records with the real pointer. Whether GameRecords copes with a null highscore until then still needs a look. The resume notice in `ShowKind` now depends on `dialogs_` being set, along with the kind being `Paused`. Tests should check three things: that no dialog exists straight after `Create`, that the first `ShowHighscore` or `ShowKind` builds the dialog and binds its pictures on first show, and that the yes/no answers are unchanged.